The cloud link trusts what the relay answers too much. A login answer whose access or refresh token holds a line break or another control character is still accepted, although the token later goes into a request header line. A panel code or connection code that arrives as a fraction or an oversized number is turned into some other number, which could name another panel or session. Such answers should count as missing, so the link closes with the same errors as when the value is absent.

Today textOf in the cloud API returns strings as they are, turns any JSON number into text through toInteger, and returns an empty string for every other kind. An object already counts as missing. A fraction like 0.5 or a huge value like 1e300 or 1e20 does not: as the new comment puts it, it would be read as 0, a whole number that names a different panel or session. The same textOf also reads accessToken and refreshToken, so a token holding CR, LF, BEL or another control character passes the isEmpty check in handleAnswer and ends up in a header.

I mean to tighten textOf so that a number is accepted only if it is finite, whole, and no larger in size than 2^53, the range where a double still holds every integer exactly. Everything else returns an empty string, which the callers already treat as missing. For tokens I plan a tokenOf wrapper that also rejects any character below 0x20 or equal to 0x7f. Stripping those characters instead would quietly send a token the server never issued, so rejecting the answer is the cleaner choice. Because the result is simply empty, the existing failure paths apply: NetworkSessionFailedError for tokens, and probably ContentNotFoundError for a panel code and AuthenticationRequiredError for a connection code, as the existing "no connection code" row shows.

The tests belong in restErrorsCloseTheLink_data. There should be one row for a token with CRLF and an extra header line, and one for a refresh token ending in a BEL character. Panel codes need a fraction and 1e300, and connection codes need 7.25, 1e20 and an object. Each row has to expect the same error a missing value gives, so no wrong panel or session is ever contacted.